The opening comment of the PDF glyph-position test runs past the line width the rest of the file keeps to, and the local includes are not in alphabetical order, with PdfReader ahead of DeviceSurface. Tidy both so the file reads consistently and later include edits stay clean.

The header comment says the test composes slips of every deliverable, prints them on the Qt print device into PDFs, and reads glyph positions back with pdftotext, checking every mark, Joker mark, system mark, slip number and header line against the slip layout within 0.1 mm. Its first line is longer than the others, so I rewrap the three lines to the shorter width and change no words. Below GameProfile.h, the local includes list PdfReader.h before DeviceSurface.h, SlipComposer.h and SlipLayout.h, which breaks the alphabetical order of the group. I move DeviceSurface.h to the front.

Including headers in a different order should not change the build unless one of them depends on being included after another. I still need to check that PdfReader.h and DeviceSurface.h each include what they use. The file that includes QtPrintDevice.h has the same two headers swapped, so I put those in order as well. Nothing about behaviour changes, so I add no test. The existing test only has to compile and pass as before.